Batch conversion works today with only the input folder, the input list, recursion, jobs, skip-existing and exit-status options. That falls short for large jobs. Users want to split one batch across several runs with `--shard K/N`, which also works when the shards run side by side on one machine. They want a report written to a file, or to standard output with `--report -`. They want list entries to keep their folders below a root given by `--input-root`, and to read NUL-separated lists with `--null`. They also want a `--dry-run`. Each of these options must put the program into batch mode, as the existing ones do.

The batch options are driven by the `kBatchOptions` table. Each entry gives the upper-cased name, a `BatchKey`, whether the option takes a value, and whether it may also appear as a profile key. `Apply` switches on the key to fill `BatchOptions`, then sets `exitStatus` and, for anything other than `--EXIT-STATUS`, `batchMode`. `ParseBatchOption` joins a quoted value that spans several parameters through `JoinQuotedValue`, except for `--JOBS`.

The simplest route is to extend the table and the switch rather than parse the new flags elsewhere. Helpers such as `ApplyBatchProfileKey`, `NamesBatchOption` and `BatchOptionNames` then probably pick the new options up, though I still need to check that they walk the table. I also need to update the header's description of the range so it ends at `--DRY-RUN`.

The profile-key choice needs care. `--SHARD` is a setting like `--JOBS`, so it is a profile key. `--REPORT`, `--INPUT-ROOT`, `--NULL` and `--DRY-RUN` describe one run's inputs, so they are not profile keys, like the input options. I will add a comment on the table saying this. `--NULL` and `--DRY-RUN` are flags that take no value. The other three take values.

`Apply` stores the shard string untouched. Checking the "K/N" form happens before the run in the console code, which lists it and returns "Invalid shard value". Parsing should not reject it early. A shard value has no spaces, so like jobs it skips `JoinQuotedValue`. Report and root paths may contain spaces, so they still go through joining.

The new flags reach `Apply` like the others, so `--NULL` or `--DRY-RUN` given alone still turns on batch mode. That matches the rule "any batch option but `--exit-status`". Outside this file, other pieces have to follow:
- `BatchOptions` needs the new fields.
- The run needs to read the list with a NUL separator and keep only its share.
- The report needs to be opened and written.
- `AsksQuiet` needs to treat `--report -` as quiet.
- A run given a shard needs to skip the single-instance lock.

A test should check the following:
- Each new option name is recognised and stores its value or flag.
- A shard value is taken verbatim without joining.
- A quoted report path with spaces is joined.
- `--SHARD` is accepted as a profile key but `--REPORT` and the other per-run options are not.
- `batchMode` and `exitStatus` are set by every new option.
- `BatchOptionNames` lists the five new names, ending with `--DRY-RUN`.